Several protocol page frames keep public member pointers to controls that nothing uses, looked up by name in their constructors. This clutters the frame headers and constructors. These unused cached members should go. Tests that read such a control should still reach it by its object name.

Many frames grab controls in their constructors with Control<T>("name") and store them in public members, but a lot of these pointers are never used afterwards. Examples are cbLinkDownEvent and ed0909 on TfrKPGranit, cbLinkDownEvent on TfrKPKOMPAS, cbServiceCmd and gbServiceAddress on TFrPUTM120, edAddr and edSpeed on TfrDevice, and several IEC checkboxes. Each is probably only a cached copy of a widget the page table already builds and owns. The Granit frame still names "cbLinkDownEvent" in its base-class initializer, so the widget itself stays. I am dropping the member, not the control. I should still grep each name I remove for other readers before I delete it.

The Granit page test reads kp->cbLinkDownEvent. It has to switch to kp->Control<QComboBox>("cbLinkDownEvent"), the same by-name lookup it already uses for edCmdTimeout. The test should still check that the combo shows "Нет". If the name lookup came back null, the test would crash, which would show that the control is no longer reachable by that name.